The heading over the cards a computer names ("Alice thinks..." / "Alice knows...") is built from fixed English pieces. Other languages cannot reword it or move the name. This text needs to be translatable like the rest of the game's dialogs.

Today InitDialog builds the heading into a fixed char buffer sized NAME_WIDTH plus " thinks...". It uses wsprintf with one of two English formats, "%.15s knows..." when Told.accusing and "%.15s thinks..." otherwise. That hard-wires both the wording and the word order: the name has to come first. The buffer size also assumes an English suffix, so a longer translation would not fit. The neighbouring answer dialogs are moving to Tr with named placeholders filled by Fill. I'll do the same here so translators see "{player} thinks..." and can put the name wherever their grammar needs it. The result goes into a std::string, which takes away the length ceiling, and I pass c_str() to SetDlgItemText.

I keep two separate Tr calls rather than one string with a verb in a slot, since "thinks" and "knows" may inflect differently. I add a TRANSLATORS comment that says what {player} is. "{player} thinks..." is the same text the onlooker dialog uses, so the two should share one catalogue entry. One thing still needs a look: the old %.15s cut names off at 15 characters, and Fill probably does not. A test should confirm that each flag picks the right string and that the name is filled in.